Three window classes — the pie gauge, the sensitive panel and the main form — each carry their own near-identical static window procedure. Each one binds the C++ object to its HWND on WM_NCCREATE, forwards messages to HandleMessage, and unbinds on WM_NCDESTROY. The copies have already drifted: the main form does not reject a missing creation pointer, and the panel resets extra state inside the procedure. I want one shared piece of binding logic that all three classes use, with behaviour staying the same for each.

Today TSimplePieGauge::WindowProc, TSensitivePanel::WindowProc and TMainForm::WindowProc all follow the same pattern. On WM_NCCREATE each pulls the owner from CREATESTRUCTW::lpCreateParams, sets its Window member and stores the pointer in GWLP_USERDATA. On every later message it reads GWLP_USERDATA back. Before that pointer exists it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot and nulls Window before DefWindowProcW, and otherwise it calls HandleMessage. The gauge and panel return FALSE for a null creation pointer, but the form dereferences it without checking. The panel's procedure also clears Inside on teardown. The three copies exist only because each class needs a procedure with access to its private Window and HandleMessage.

My plan is a single function template, OwnerWindowProc<TOwner>, in a platform header. Each class declares it a friend in place of its private static WindowProc, and each register call takes &OwnerWindowProc<T>. A CRTP base class would also work, but it changes class hierarchies and constructors. A friend template keeps the member layout as it is. The panel's extra Inside reset moves into its HandleMessage as a WM_NCDESTROY case that then calls DefWindowProcW with Window. That only works if the shared procedure forwards WM_NCDESTROY to HandleMessage before it nulls Window. I need to confirm that ordering in the template. The null-lpCreateParams guard should probably apply to all owners, which also gives the main form the guard it lacks. The gauge's header declaration must get the same friend change.

Tests should pin down four things. Window is set after creation and null after DestroyWindow. The panel's Inside is false after destruction. A window of one of these classes created without a creation pointer fails. Messages that arrive before WM_NCCREATE still reach DefWindowProcW.